Ended runs pile up in a store forever, with all their history, unless someone removes them by hand. Operators want to give either kind of store URL (sqlite or postgresql) a retention setting in seconds, so ended runs are cleared automatically once they are that old.

Today the StoreUrl struct carries a location and a synchronous_full flag, and the header comment lists only the sqlite forms, `?synchronous=full` and the postgresql form. There is nowhere for a retention period to live. I plan to add an int64_t retention_ms field that defaults to 0, meaning runs are kept until removed by hand. It stays out of `location`, so the postgresql string passed to libpq never sees it. I will also document `?retention=<seconds>` for both kinds and say that settings are joined by `&`.

The parser needs to read seconds, fractions included (1.5 gives 1500), and strip the setting from a postgres URL while keeping the others, such as sslmode. It should refuse 0 or non-numbers with "`retention` must be a positive number of seconds". The sqlite query-refusal message has to name retention too. The store opener then uses retention_ms to purge on its tick. Tests should cover the ordering with `&`, stripping, the fraction, the default of 0, and the refusals.